The stream callbacks that feed text into the rich text window and read it back each end in a bare catch-all that quietly turns any failure into an error return. A reader cannot tell whether dropping the exception there is intended. Each catch should say why it swallows, so that nobody "fixes" it by letting the exception through.

ReaderCallback copies from State->Reader into the control's buffer, and WriteCallback does the reverse. Both wrap the work in a try block. On any exception they set *Done to 0 and return 1. That is right, because these callbacks run inside the text window's stream call, and no exception may cross that boundary. The nonzero return is how the control learns that streaming failed. Nothing in the code records this reason, though, so a bare catch (...) here looks just like the sloppy swallowing we want to remove elsewhere.

I'll keep the behaviour exactly as it is and add one short comment inside each catch. The comment says that no exception may cross the stream call and that a failure ends the stream with an error code. The same wording goes in both callbacks on purpose. Rethrowing or logging from here would be wrong, because the caller of the stream call should turn the error code back into a failure. Whether it actually does still needs a look. Since there is no code change, no new test is needed.